Left-dragging on the window's chart zooms in, but getting back to the normal page view is unreliable. A page command that leaves the page unchanged, such as Last while already on the last page, does not undo the zoom. Right-clicking a chart that has never received data also needs to behave properly. Whatever the user does, whether right click, First, Previous, Next or Last (from the buttons or the menu), or New, the chart should return to the full view of the current page: its 100 points on X and the original value range, with no error messages.

Today each page command in TFCOMM, such as BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick, moves `paging` and then calls showChartPage. My guess is that showChartPage only sets the point axis range for the page and does nothing when the page has not changed. That would leave a zoom made with a left drag in place. It would also leave the value axis narrowed, because nothing in the page commands puts it back. A right click probably already resets the zoom in the chart component, but I haven't checked it on a chart that has never been fed, with or without a zoom first.

One option is to make showChartPage itself always reset the view. I'd rather not. showChartPage is probably also reached when records arrive or when Maxrecord changes, and resetting there would throw the user out of a zoom every time a frame comes in. So I'll have each page command ask the chart component for the page view right after showChartPage. I'll add a comment saying that a page command returns from a zoom even when the page stays the same. The menu's Previous entry probably routes to BTPreviousClick. New goes through its own handler, which still needs a look to make sure it ends in the page view too.

The test needs the window shown and exposed, because plotArea and mapFromScene only mean something after layout. It finds the QChartView named "ChartView", casts it to ChartComponent, and records the value axis min and max before any zoom. The drag runs from a quarter of the plot width left of centre to a quarter right and 20 pixels down. After it, the point span must be under 60 and the value span smaller than the recorded one, which proves a zoom really happened before the way back.

The rows are data driven. With 249 frames, pages are 100 points wide, so the last page starts at 200. From there, Last stays at 200, First goes to 0, menu Previous goes to 100, and New goes to 0. The never-fed cases cover a right click after a drag on an empty chart (0 frames) and a right click with no drag at all (-1). std::max turns -1 into zero frames to send, which is why algorithm is included.

After the way back, the test compares exactly: the point axis must run from the expected first X to first X plus 99, and the value axis must match the recorded min and max. It also checks that no error messages were raised. The "Last on the last page" row is the one that pins down the unchanged-page case this fix is about.